The bot's search code takes seats and rack slots as bare ints. That makes it easy to pass a slot where a seat is meant, or to mix the 1-based slot numbers with 0-based array indices. BotTurn, the rack helpers and the table access now take strong Seat and RackSlot types. The run-search tests still pass plain ints and index the table's seats array directly, so they no longer fit the new interface. They need to state which values are seats and which are rack slots, so that the tests compile and match what the code now expects.

Today the run-search tests hold the bot's seat in a constexpr int kSeat equal to 2. They reach the rack through table.seats[kSeat]. They call BotTurn::use, partnertable, computerrun1 and computerrun2 with bare integer slot numbers. BotTurn itself is changing. Its constructor takes a Seat, and botused and use take a RackSlot. Both check slot.valid() and index with slot.index() instead of calling Rack::validSlot and subtracting one. So this file's calls no longer match the signatures, and I have to bring it into line.

The cause is purely the type tightening elsewhere. The behaviour of the searches isn't meant to change here. These tests should pin down the same board positions, the same placemytile call strings and the same random requests as before. I'll leave every expectation about table.calls, random.asked and board contents exactly as it is. Only the way seats and slots are spelled changes.

For the seat, I make kSeat a constexpr Seat built from 2, as the group-search tests do. Access goes through table.seat(kSeat) rather than indexing table.seats. That keeps the raw container out of the tests and presumably lets the fake table own how a Seat maps to storage. I could have kept the int and converted at each call site, but a typed constant reads better and catches a mix-up at compile time.

For slots, each call that names a rack slot wraps the number in RackSlot(...). That covers turn.use, the slot argument to partnertable and computerrun1, and every computerrun2 call. The give helper still takes pairs of ints and calls rack.set with a plain slot. Rack::set and at apparently still accept ints, as the group tests also use rack.at(slot) with an int, so I leave that helper's items alone. Converting it would widen the change for no gain.

The partner table needs care. PartnerTable is indexed by tile value, but its entries are rack slots. The expected entries at values 7, 6 and 10 should therefore hold RackSlot(3), RackSlot(2) and RackSlot(8), not ints. I'm assuming PartnerTable's element type became RackSlot and that a value-initialised table compares equal to an empty slot. I should check that RackSlot has equality and a default that makes PartnerTable{} still mean "no partner" everywhere. Otherwise the EXPECT_EQ on the whole table changes meaning silently. The index into the array stays a tile number, not a slot, so it must stay an int.

The edge worth keeping in mind is slot validity. botused and use now rely on RackSlot::valid, and "used" tests mark slot 2 before searching, so the check must still accept 2. The PartnersAreLookedForOnlyAfterTheTilesOwnSlot test marks slot 7 as used. It expects the first red 7 in slot 3 to stay the partner and computerrun1 from slot 3 to fail. It keeps exercising the ordering rule unchanged. If the suite compiles and these expectations still hold, the typed interface has kept the old behaviour.